Preparing a command to run returns a struct with an optional command, plus a refusal and message that only mean something when the command is missing. Callers can read stale fields. The result should be either the command or the refusal, and never both.

Today `prepareCommand` returns a `PreparedCommand` with an optional `CommandToRun`. Next to it are a `CommandRefusal` enum that defaults to `kNotFound` and a message string. `runChecked` tests `prepared.command`. On failure it reports `prepared.message` and maps `kNotFound` to `kSessionNoCommand` and anything else to `kSessionUsage`. The `refusal` field carries a default even on success, so nothing ties the reason to the failure case. I want to use the project's `Expected` from base/expected.h. `CommandRefusal` becomes a struct holding a nested `Why` and the message, and `PreparedCommand` becomes an alias for `Expected<CommandToRun, CommandRefusal>`.

That removes `readyToRun`. The successful returns yield a `CommandToRun` directly, and `refusal` wraps its value with `unexpected`. In `runChecked` I check `!prepared`, read the reason through `error()`, and move the command out with `std::move(prepared).value()`. The exit-code mapping must stay the same. Tests should pin that a missing program still gives `kSessionNoCommand` and an unsafe batch-file argument gives `kSessionUsage`, and that each reports its message. I also need to check any other callers of `prepareCommand` that read the old fields.